The sales entry tab's handlers are named after the widgets that call them, such as BitBtn9Click, rrb7Click, N1Click and DBGrid1DblClick. Its blank-form menu members are named pop2, N1 and N2. The shared helpers it calls mix PascalCase and camelCase: PickParty, ResetLineEditors, NextSalesNumber. Nobody can tell what a handler does without opening the form, and the style clashes with the rest of the code. I want every handler and member of this tab, and the shared helpers it calls, to have a camelCase name that describes what it does. Behaviour must stay exactly the same.

Today the constructor of SalesEntryTab wires each button to a method named after its widget. BitBtn9 goes to BitBtn9Click, which starts a new document. BitBtn2 goes to BitBtn2Click, which saves. N1 and N2 sit on a QMenu named pop2 and print or design the blank form. The header comments already say what each one does, for example "保存整张单据" or "前一张单据". So the intent is written down, just not in the names. The bodies call shared base-class helpers like PickParty, PickGoodsBatch, ReloadWorkingLines and ShowWorkingTotals. They also call free functions like NextSalesNumber, SaveSalesDocument and AmountBookedAgainst. All of these are PascalCase, unlike the camelCase helpers next to them such as pickDate and clearTotals.

I will name each handler on…, after its action: onNewDocument, onChooseOutbound, onSaveDocument, onPreviousDocument, onPrintBlankForm, and so on. I keep the widget names as they are, because they come from the .ui file. Renaming those would touch the form and every ui-> reference. I also keep the object names "pop2", "N1" and "N2" set on the menu and its actions. Anything that looks them up by object name, such as tests or lookups, would break otherwise, so only the C++ member names change. The members become blankFormMenu_, printBlankFormAction_ and designBlankFormAction_.

Some new names would clash with helpers I am also renaming. onPreviewDocument cannot call previewDocument and onPrintDocument cannot call printDocumentDirect under names that read like the handler itself. So those base helpers get names of their own: previewCurrentDocument, printCurrentDocument, numberCurrentPages and designCurrentTemplate. editWorkingLine becomes editCurrentLine. The base picks get a scope in the name, pickDocumentParty and pickLineGoodsBatch, so they read differently from the handlers onPickParty and onPickGoodsBatch. The hidden edit button becomes onEditLineHidden, to keep it apart from onEditLine, the grid double-click.

This reaches beyond this file. The header of this class has to change. So does EntryTabBase, which owns the pick, reload, totals and compute helpers and connects price and quantity textChanged to computeLineAmount. PurchaseEntryTab calls the same base helpers and has its own Click-named handlers, so it should be renamed in the same pass. The include lines move too: tdemodm.h becomes datamodule.h, tglobal.h becomes settings.h, and tformdcspxx.h becomes goodspickdialog.h. I expect those headers are being renamed at the same time. I still need to confirm that they exist under the new names with the same contents.

Callers outside the class are the main risk. OpenDocumentForEdit becomes openDocumentForEdit, and the sales line query's "修改" calls it. The startNewDocument override now forwards to onNewDocument. Some calls cross between handlers: limitToOutbound and resetForDocumentType call the outbound handler by hand, and the save callback prints. Each of those must point to the renamed target, or the build will fail. I also need to search for string-based or test references to the old method names. Some names stay as they are: session_.CurrentRowIid, the settings field numberByEntryDate, and the helper pickDate.

Tests should pin down that behaviour is unchanged. Clicking BitBtn9 should still clear the boxes and assign a new number from nextSalesNumber, or from nextSalesNumberForDate when the date setting is on. Selecting rrb7 should set Label3 to "购货单位" and Label75 to "已收款金额". The blank-form menu should still be found by object name "pop2" with actions "N1" and "N2", and triggering them should still reach printBlankForm and designBlankForm. A double-click on a line should still load the saved header and open the line editor.